The parameterised tests for board geometry and for the typed size entries report failures and list cases under bare numeric indices, and gtest prints each parameter as an opaque byte dump. When one of the size-entry cases fails, say the one with a tab and newline or the huge number, nobody can tell which input broke without counting through the value list. Each instantiated case should carry a readable name that says what was tested (the board dimensions, or the entry text and expected outcome), and failure messages should show the parameter legibly.

Right now DesignSizeGeometry and SizeEntries are instantiated with plain ::testing::Values lists and no name generator, so gtest names them by index. Neither GeometryCase nor SizeEntry has a printer, so when an assertion fails, the parameter shows up as raw bytes. For SizeEntry that is especially unhelpful because it holds a const char* text plus an int side, and the interesting cases are exactly the odd strings: leading spaces, embedded blanks, "\t3\n", exponent notation, signs, overflow.

I want two things. First, a PrintTo overload for each struct. For GeometryCase the width and height are enough to identify a row, so I print "w by h". For SizeEntry I print the text through ::testing::PrintToString on a std::string, which quotes and escapes control characters, so the tab and newline become visible. Second, a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Geometry rows are named like "10x10". I could also fold in the origin or scale, but the sizes in the list are distinct so that adds nothing.

Size entries are harder, because gtest test names may only contain alphanumerics and underscores, and must be unique and non-empty. The texts contain spaces, minus signs, tabs and newlines, and several could reduce to the same characters once punctuation is stripped. So I prefix "Entry" plus p.index and an underscore, which guarantees uniqueness. Then I copy each character through std::isalnum, replacing everything else with '_'. The cast to unsigned char matters because isalnum on a negative char is undefined. I finish with either "_refused" when side is 0 or "_gives" and the side, so the name also states the expected result. An empty text would still give a valid name thanks to the prefix.

This needs <cctype> for isalnum and <ostream> for the PrintTo signature. The PrintTo overloads must be found by argument-dependent lookup, so they have to sit in the same namespace as the structs. I'll check that when placing them. No test logic changes; I'll confirm by listing the tests and checking that every name is accepted and distinct, and by forcing a failure to see the quoted text.